The file check ("Test files", in the menu, under Opties and as the Button1 button), the zip package command, and the three update commands (Update, Controleer updates, Update adres) still show as disabled placeholders. Their windows now exist, so users should be able to use these commands.

Right now these actions are created through `later(...)`, which probably leaves them disabled until their window exists. In the starter form the "Test files" button `Button1` is explicitly disabled together with `BitBtn3`. The test for the menu state still lists `Test1` and `Zipbestandmaken1` among the disabled commands. The file check, zip and update windows are ready now. So I drop the `later` wrapper for Test1, Test2, Updates1, Updates2, Zipbestandmaken1 and Updateadres1. In `GidsCommandos::koppel` I connect them to their click handlers. The duplicate menu entries share a handler: Test2 and `Button1` go to Test1Click, and Updates2 goes to Updates1Click. Only `BitBtn3` stays disabled until the look commands arrive.

The test has to follow that. Test1 and Zipbestandmaken1 move into the enabled list, together with Test2, Updates1, Updates2 and Updateadres1. The disabled list then keeps Printenlogboek1, a command that still has no window. It should stay there so the check for unfinished commands still covers something. The invisible-actions check stays as it is, since the Opties1 menu itself remains hidden.